Several places that save text, such as the do-file viewer, the log viewer, the Stata run's do-file and the main document, each write the file safely in their own slightly different way. The do-file viewer never checks whether the text stream failed before committing, so a failed write can pass as a success. Every save should report failures the same way and never leave a half-written file.

Today DoView::writeShownText opens a QSaveFile in text mode and streams the model's string through a QTextStream. It then flushes and commits, and returns the file's errorString on failure. Unlike the log viewer and StataRun::writeDoFile, it never looks at stream.status(), so a stream error is not caught before commit. The same open/stream/flush/commit sequence appears in three places with small variations, and MainWindow does a binary variant with cancelWriting. Rather than patch the missing status check here and keep four copies in sync, I'll route all of them through a shared helper, AtomicFile, with a writeText for strings and a write for bytes. MainWindow then needs DocumentWriter to produce the XML up front via toXml.

DoView keeps passing the model's toString output, not the editor's plain text, because the editor turns no-break spaces into blanks. That comment stays on the function. I still need to check that writeText keeps the text-mode newline handling and encoding of the old code. It should also leave a useful error message when the stream fails but errorString is empty. Tests should pin down three things: a save into an unwritable location returns false with a non-empty error, an existing file there is left unchanged, and no-break spaces reach the file intact.